The test that checks the unit comparison dialog in the program's language runs all four languages (German, English, Italian, French) in one loop. When one language fails, the report does not say which, and the rest are not checked. The checks are also spread over many single-cell comparisons, and some cells, such as the old value for the newly active user, are never checked. I want each language reported as its own case, with the full table contents checked in one comparison and every column still wide enough for its text, so that regressions in translations or layout are easy to find.

Right now comparisonTableInTheProgramsLanguage builds two ProfileData objects once, computes the changes with ProfileDiff::compare, checks for four changes, and then loops over four database column names. For each one it loads the messages from SystemNachrichten into a ProgramContext, opens a CompareDialog, and checks the header, the first field name, the tool tip, a handful of cells, the summary, and the width of columns 0 and 1. Expected strings sit in three parallel lists indexed by the loop counter. After the loop it checks that a dialog with no changes hides the table, using a separate, empty context.

The trouble is diagnostic. A QCOMPARE that fails inside the loop aborts the whole function, so when Italian breaks the output does not name the language and French is never tested. The loop is also the only reason the expectations live in parallel arrays that are easy to get out of step. QtTest has data-driven tests for exactly this, so I am adding a data function to the slot list with a row per language. Each row gives the database column and a small list holding the header, the first field name and the localised "yes". QFETCH then gives each language its own named case.

I am also tightening what gets compared. Rather than picking cells one at a time, I collect the whole table into a string list and compare it once against the expected list, so a mismatch prints both lists. The field names in rows after the first are only partly fixed by the fixture; the old check only tested that the output row contained a '1'. I blank column 0 for rows after the first and keep the first row's name exact. The table now also covers the cell the old test missed: the program-side value for the user that becomes active, which should be context.msg("gsVglNein"). The "no text" cell stays tied to gsVglKeine from the same context, so both follow the language. Because the list has twelve entries, its length also checks the row count, so the separate change-count check can go.

I keep the width check inside the same loop, for columns 0 and 1 only, as before. The third column holds the unit's values and was never part of that check. Getting the text straight from table->item rather than the collected list means the blanked names are still measured.

Some edge cases need care. The tool tip on the first field stays pinned to "inputs[3].recipients". I want the table to exist and be visible before reading it, so the first check is that the table is found and not hidden; otherwise a null table would crash rather than fail cleanly. The empty-dialog check moves inside each case and reuses the loaded context, which is harmless and shows the hiding does not depend on language. The summary still has to contain '4'.

Nothing outside the test class should need to change. The slot declaration and data function are the only structural additions, plus the QStringList column type, which QtTest already supports. The test should fix, per language, the header text, the localised first field name, the two value columns including "yes" and "no" and the no-text marker, the tool tip path, the column widths, and the hidden table when there are no differences.